The data tools ignore the TPMS library that vehicle records depend on. Records name LF, RF and firmware entries, but nothing checks that those entries exist or can be read. The synthetic data set also comes without a library. The data format should describe the library and its version text, so the lint can check the library and the generator can write one.

The data-format header lists every path of the Vehicles tree in its opening comment and gives constants for the menu, text and picture directories and for TPMS/version.txt. The TPMS library sits beside the tree, at TpmsLib/TpmsLib.kst with its own TpmsLib/version.txt, but the format does not mention it. So the lint and the synthetic generator would each hardcode their own path strings. I want a single place that names these paths. I add kLibraryFile and kLibraryVersionFile next to kVersionFile and describe both in the header comment. I point to the module's reader, ReadTpmsFile.h, as the authority for the LF, RF and image entries.

The paths are relative to the data root, and callers prepend destDir. I keep that form instead of building full paths inside the header. The synthetic writer, CheckTree in the lint, and the tiny test tree all have to use these constants. Tests should pin down two cases: a tree that lacks the library or its version file should produce lint errors, and generated synthetic data should pass the lint.